The console's log view does its work once per line. Each line appended through update_status is laid out and repainted right away. A single poll logs its requests and then its answers within one pass of the event loop, so the view relays out several times per poll. Over a long connected session this costs CPU for no visible gain. The view should show a burst of lines in a single update at the end of the pass. Lines must still appear in order, newest last. The view must keep following the end only when the user was already there. Clearing the view must also discard lines logged just before the click.

Today update_status builds a small HTML fragment (a pre block with a coloured font) and calls append on the QTextEdit directly. It then trims the oldest lines when the block count passes kMaxLines by kTrimLines. Every call is therefore its own document edit, with its own layout and repaint. A poll produces a handful of lines back to back: the requests, then the answers, all in the same event-loop pass. The view does that work once per line instead of once per burst.

My plan is to queue the HTML in a QStringList and flush it from a single-shot QTimer with a zero interval. The timer's comment gives the reason for choosing it over a queued invocation: a zero timer needs no wake-up of the loop that is already running it. The flush goes in a new public slot, show_pending_lines. It records whether the vertical scroll bar is at its maximum. It opens one QTextCursor edit block around all the appends and the existing trim, then closes it. If the user was at the bottom, it moves the bar back to the maximum. Trimming happens inside the same edit, so dropping a thousand old lines doesn't cause a second layout.

There are two edge cases. The first is clear_display: a line that is queued but not yet shown would appear after the clear, so the queue has to be cleared as well. The second is when show_pending_lines is called with nothing queued, for example when it is called by hand and the timer also fires; it must do nothing. The slot has to be public because the tests, and probably the bench, need to force a flush.

Existing tests read the document right after logging, so they now need to flush first. The lines and lastLineColour helpers have to call show_pending_lines, which means they can no longer take a const reference. The tests that check blockCount directly need an explicit flush too. I want one new test in which six lines logged in a row leave the document empty at first. Once the spy on contentsChanged sees a change and events are processed, exactly one change should be counted, with "burst 0" first and "burst 5" last. A second test should check that a line logged just before clear_display stays gone after events are processed and a flush is run. On the bench side, connected takes a count of lines to fill the view with before it connects. The soak run should report the line count and the memory from the point the view first dropped lines.